The Segmentstake tests never check what happens when an export targets a file another program holds open. Export should still fail visibly, with one message naming the file and no second message. The test suite should pin this down, as it does for the other calculators.

The Segmentstake GUI tests today cover the worked example and the screenshot. Nothing drives an export that cannot be written. The sibling calculators, Wavestake and Stakeladder, are getting the same check. The shared test helpers gain a `LockedFile` (the test holds the file open with no sharing), `completeSaveDialogReplacing`, which answers Yes to the replace question, and `writeFailureText`. Reusing those keeps the expected wording in one place instead of hard-coding it in each calculator's test.

The test creates the locked file with some content and asserts that the test holds it open before going on. It clicks `IDC_EXPORT`, completes the save dialog onto that path, and expects a message box whose text equals `writeFailureText` for the path. After flushing, it asserts that no further owned dialog appears, so a second message is caught. Whether Segmentstake's export code actually reports the failure this way, with this text, still needs a look. If it doesn't, the code has to change to match.